Tracking a whole data file has to pull fields such as strings, unsigned counts and arrays out of each parsed JSON line. Today the only way to do that is to build a full Value for every line, which costs too much across millions of lines. Callers need to read those fields straight from the parsed tape.

Today JsonTape can stream canonical output or convert to a Value. It has no public way to ask what a node holds. Internally the nodes are stored in document order with the root at 0. An array or object keeps its child count in `begin` and the index past its subtree in `end`, and `after()` uses that to skip a node. A key's value is the node right after the key. So I am adding a few small accessors that reuse this layout. `kind_at` maps the internal Type to a small public NodeKind so that Type stays private. There is also `string_at`, `uint_at`, and an element iterator built on `after()`.

For `member` I scan every pair of the root object and keep the last match, not the first. That matches what parsing into a Value keeps when a key is duplicated. It returns kNoNode when the tape is empty or the root is not an object. A test should check duplicate keys, a missing key, a non-object root, and a lookup that has to skip nested containers. It should also cover the difference in string form between a kValue parse and a kCanonical parse.